Several source files no longer match the formatting style the rest of the code follows. This file is one of them: in `unsupportedType`, the error construction is wrapped differently from the house style, and in `dataOfType` the format selection runs past the column limit. Reformat these spots to the project's formatting rules without changing behaviour, so that diffs stay clean and the formatter check stays quiet.

In this file, `unsupportedType` builds a `pf::Error` with `kPWErrorDomain`, `kPWErrorUnsupportedType`, and a user-info map. The call hangs its arguments off the opening parenthesis, so continuation lines sit at deep alignment. In `dataOfType`, the line that picks `pf::PropertyListFormat::XML` or `Binary` from `kPWDrawingDocumentXMLType` is too long for the column limit. The other files in the same cleanup show the rules: break after `=`, put operators like `||` at the start of continuation lines, and allow short case labels on one line. I break the `pf::Error(` call right after the parenthesis and indent its arguments one level. That leaves room to join the translate call and `.arg(type)` on one line. I break the ternary after `=`.

This is purely whitespace. The description strings, translation contexts, keys and the format choice stay identical, so no behaviour changes. Hand-tweaking to some other style would just be undone by the next formatter run, so I match what the formatter produces. No new test is needed. The existing tests for unsupported types and for XML versus binary output should pass unchanged, and the formatter check should report no diff on this file.